The input form's drawing code is getting hard to read. The "Find" combo, each choice box, and the grid of input rows all have their loops written inline, inside the open/close blocks and the column bookkeeping. That makes each function long and mixes layout with per-item logic. I'd like these pieces split into small, named parts that each do one thing, in line with how the output and search code is being broken up. The form must look and behave exactly as it does now: the same entries, the same selection rules, and the same column layout.

Right now `find_row_ui` opens the "##find" combo and loops over `form.rows` right there. Each row shows as `name_and_label(row)`, and picking a row other than the current target sets `form.target`. `choice_box_ui` works the same way. It builds its `options` (for example "true"/"false" for boolean rows), and inside its combo it offers `kDefault` for rows that are not required. That entry is selected when `row.value` is empty and clears the value when picked. After it come the options, and picking one that is not already the value assigns it. `input_form_ui` walks `shown` in steps of `n` and builds a `ColumnRow` for each step. An inner loop guards `k < n && start + k < shown.size()`, then draws a label and a field for each index before `finish()`.

Nothing here is broken. The problem is that the per-item logic sits in the middle of setup code: widths, `PushID` pairs, and `BeginCombo`/`EndCombo`. So I'll lift the body of each combo into its own function that draws only the list. The callers keep the width, the ID scope and the begin/end calls. Because the `PushID` calls stay in the callers, the `Selectable` IDs inside the helpers are created under the same ID stack as today, and ImGui state should carry over unchanged.

For the grid, I considered the new `card_columns` helper in the widgets code, since its loop has the same shape. It doesn't fit. It wraps every item in `begin_box` with `card_style`, and it pushes an extra ID per index. That would draw input rows as cards and change the IDs under the fields, and `input_field_ui` already takes `index` for its own IDs. Instead I'll write a function that draws one group. It takes a `std::span<const std::size_t>` of indexes into `form.rows`, plus `n` and `available` so it can still build a `ColumnRow` of `n` columns. With the group as a span, the helper loops plainly over `group.size()` and the two-part guard goes away. The caller computes `size` as the smaller of `n` and `shown.size() - start`. The loop condition guarantees `start < shown.size()`, so the subtraction can't underflow and the subspan stays in bounds. A last group shorter than `n` still fills columns 0 onward, and `row.finish()` closes the line as before.

The helper needs everything the inline loop used: `muted`, `accent`, `input_to_focus`, and `compute_requested` by reference. That way Enter-to-compute and focus requests still reach the caller. I'll pass `input_to_focus` by const reference with the same type `input_form_ui` receives, and that type should get one check against the header. `k` is still cast to `int` for `row.column`.

The file needs `<span>`, `<optional>`, `<string>` and `<vector>` included directly. `std::span` means the project has to build as C++20, so I should confirm the build settings before relying on it. All the helpers go in the anonymous namespace, so no header changes.

Tests should pin down that behaviour is unchanged. Selecting the current Find target leaves it alone, and selecting another row sets it. The default entry appears only for optional rows, and picking it clears the value. The grid should place rows correctly when the shown count is a multiple of `n`, when it isn't, and when it is smaller than `n`, with each field keeping its `index`-based ID so focus and edits land on the right row.